The emulator's test suite has become long-winded. Many cases assert the same fact several times over, split one outcome across several separate expectations, or repeat the same timing boilerplate. A few checks duplicate coverage that other cases or other files already give. I want the loader, services, fuzz and command tests trimmed to the checks that carry weight, in a denser form, so the suite is quicker to read and maintain. The behaviour each case guards should stay the same: refusals, sleep and time-limit handling, fuzzed service calls that leave the host and root intact, and command-line exits.

Several tests here repeat themselves. In RefusesMalformedImages, each bad image is checked twice. It goes once through check_image directly and once through a full run, and the run's kind, status and empty trace each get their own EXPECT line. The run is what users see, and it already asserts that o.message contains the reason. So I can drop the direct check_image probe and fold kind, status and the empty trace into one condition. I keep the message check on its own line because it streams o.message on failure, and that output is the useful part.

The sleep test repeats "note Clock::now(), call ops, subtract" three times. I'll put that in a local lambda, took, that times ops and also checks that the run's message starts with a given prefix, using rfind(prefix, 0) == 0. With an empty prefix this always holds. The first two uses pass "" and the time-limit case passes "time limit exceeded", which keeps the old prefix assertion. One thing gets weaker: the old test also checked that a single "t" under c.sleep returned 0 through results(..., 22). The new form does not check that. I accept the loss only if that result is asserted somewhere else in the services tests, and that still needs a look. The bounds stay as they were: under 900 ms with sleep off, at least 190 ms for one sleep, under 900 ms once time_limit_ms is 100.

In the fuzz test, two tables, pointers and numbers, overlap on 0, 0xFFF, 0x1000 and 0xFFFFFFFF. I'll merge them into one words list. The bare buf entry is dropped because a random place in the buffer already covers offset 0. 0xBFFFFFF0 also goes, and the other stack-edge words stay. pick then draws one word and splits it by residue. A quarter of draws give a 32-byte-aligned string in trap.elf, a quarter give a place in kBuf's 0x20000 bytes, an eighth give a raw rng() word, and the rest give a listed word. The mix shifts a little from the old six-way switch. With the seed fixed at 7 the exact cases change too, but the kinds of input stay the same.

The hook keeps the same rules in fewer branches. It picks a served number most of the time and any word otherwise, and maps a stray 2 to 0 so _exit only comes at the end. Past 20 calls in a child or 2000 at the top it forces 2 with ebx 0. The difference is that the capped path now still draws from rng and sets ecx and edx. That is harmless, because _exit ignores them.

I also drop Command.ALimitSpentInAChildIsOneFaultLine. Before removing it I want to be sure that a time limit hit inside a child still ends in a single fault line and exit status 139 elsewhere, probably in the services or spawn tests. If not, that guarantee goes untested. The setup spits in the fuzz loop collapse onto comma expressions, with the same files and contents.

Alongside this, the ELF layout test stops checking g_heap and g_stdout placement and keeps only the small file size of the writable segment. The GDB packet encoding test packs its round-trips into fewer assertions. The C harness loses next_random and below. Any stress program that still calls them will fail to build, so I need to check that none does. After trimming, the suite should still pass as before. Each merged condition should, on failure, point to the reason through SCOPED_TRACE or the streamed message.